The shipped PMI information workbook template has no sheet heading. Its first row goes straight into the fifteen column titles. The template should open with a bold "PMI信息列表" heading merged across the fifteen columns, with the styled titles moved down to the second row. The exported sheet then reads as a titled list, and the PMI export keeps that heading.

Today the template's row 1 holds the fifteen bold, filled titles, starting with "序号" in A1, and the sheet has no merges. The workbook and automation tests rely on that layout. Several tests read A1 as the untouched template value, including the check that the view opens in an independent Python reader and the one showing that an injected Range.Item failure leaves the cell unwritten. I'm adding a heading row, so the titles move to row 2. Rather than hand-editing the shipped file, I'll change the template generator, because ShippedTemplateIsWhatTheGeneratorMakes compares the two, and then regenerate with make_pmi_template. The header comment also needs to describe the new layout: a heading in row 1, and titles in row 2 that the export writes again above the PMI.

In this file, the two expectations that read the untouched A1 now expect "PMI信息列表" instead of "序号". The other suites need the same kind of update. MergeCellsAndMergeRange now also lists A1:O1. Column delete and insert, GetCellValue and CopySheet read the titles from row 2. The template test should check that the heading is bold, that there is exactly one merge (A1:O1), that row 2 holds the titles, and that P2 and A3 are empty.